When the linker writes the output image, it emits each non-empty, non-BSS section's contents with its own write call. That is many small writes even when the contents already sit contiguously in memory. Section data that lies back to back in memory should go out as single larger writes, and the output bytes must stay exactly the same.

Right now, after the file header, optional header and section headers, putImage loops over sections and calls w.bytes once per section that is not BSS and has a nonzero dataSize. Often the contents of consecutive sections are adjacent in memory, because they come from one block or from one input file's bytes as read. Per-section writes add overhead there for no benefit. I keep a pending run pointer and size. When the next section's bytes begin exactly at run + runSize, I extend the run. Otherwise I flush it and start a new one, and I flush whatever is left after the loop.

I don't copy into a buffer, because comparing pointers costs nothing. BSS and empty sections are skipped without breaking a run. That is correct because they contribute no bytes to the file. Output order is unchanged, since runs only merge sections in sequence. A test should check that the image is byte-identical when sections are adjacent, not adjacent, or split by BSS.